In the parts-sale window, typing an unknown article code and answering Yes to "¿Desea crearlo ahora?" does nothing. The article search button does nothing either. Both should open their windows. The quick-creation window should come up with the typed code already filled in, and the article search should report the picked code back to this window. Until then, a clerk cannot register or look up an article without leaving the sale.

Today VentaRecambios::TxtCodArt_LostFocus asks whether to create the missing article, then does nothing on Yes except fall through to modoAlmacen(false) and the line-editing reset. CmdBuscarCli_Click is an empty body with only a comment. The comments already describe the intended behaviour, which waits on the catalogue windows AltaArticulos and BusquedaArticulos. I'll include their headers and follow the pattern I'm using in ODTS, which has the same two handlers. I get each window through form<>() and set LlamadoDesde = this so it knows whom to report to. Then I Show() it non-modally; this window is disabled after Show() for the creation, but before form<>() for the search. For the creation path I set TxtCodigo to the typed code after Show(), so any loading the window does on show doesn't wipe it.

Compras behaves differently: it stays enabled and the new window takes the code itself. I won't copy that here. Re-enabling this window and handing back the stored or picked code is up to AltaArticulos and BusquedaArticulos, and that probably still needs a check. A test should answer Yes and confirm the creation window opens with the code and this window is disabled. It should also confirm the search opens with this window as its caller.